In the message text filler, the part of a brace after the colon (as in "{frames:frame|frames}" or "{side:padded}") is passed around under the name "spec". That word says nothing about what the text is: it is the shape the value should be given, such as singular and plural nouns, sign padding, or "or"/"and" for a list. Readers of these helpers have to work that out each time. The part should carry a name that says what it does, used the same way in every helper, with the filled messages themselves staying exactly as they are now.

The filler works in layers. `fill` scans the text for braces, splits what is inside at the first colon into a name and the rest, and hands both to `filled`. `filled` answers the subject and the value directly and looks facts up by name. For a fact it calls `factText`, which picks by the value's kind. A count goes to `counted`, which either sign-pads the number when the rest is "padded" or splits the rest at '|' into singular and plural nouns. A list goes to `joined`, which treats "or" as an either-join and anything else non-empty as an and-join. Decimals and plain text ignore the rest entirely.

Everywhere along that path the rest is called `spec`. It is a vague word: it could be a format string, a schema or a specification object. What the text actually holds is the wording the value should take: the noun forms, the padding, the joining word. I want to call it `form`. That matches the comment over `counted`, which speaks of "the noun that fits" the count. I considered splitting it into separate typed options per kind, but that would change how braces are parsed and goes far beyond a naming problem. The text after the colon stays a single string that each helper reads in its own way. Only its name changes.

This has to be one consistent rename across `joined`, `counted`, `factText`, `filled` and the local in `fill`. If only some of them change, the confusion gets worse. Each of these helpers takes the text as a `const QString&` parameter except `fill`, where it is a local built from `inside.mid(colon + 1)`. The renamed local must not clash with anything else in `fill`'s scope. I will check that no other name in these functions is already called `form`. Nothing outside these functions should see the name, since they are internal helpers. Whether any header declares them with the old parameter name still needs a look.

Behaviour must not move at all. The empty rest when there is no colon still means a plain comma join for lists and a bare number for counts. A list shorter than two items is still joined with ", " only. A count of exactly 1 still takes the text left of the bar. A rest without a bar still gives just the number. A brace whose name the message does not carry still stays in the output verbatim. All of that is carried by comparisons whose right-hand sides I am not touching.

Existing tests on filled messages should pass unchanged. That is the real check here. If coverage is thin, it is worth pinning down a few things. "{frames:frame|frames}" with 1 and with 2 should give the right nouns. "{side:padded}" should give the sign-padded number. A list under "or" and under "and" should use the language's joins in both English and German. An unknown brace name should stay as written.